The editor's timer refreshes the modulation indicators on every knob twenty times a second, and each refresh repaints every knob whether or not anything it draws has changed. With many knobs on screen, this costs paint time for nothing. A knob should repaint only when its own live ring or routing flag moves. Every knob should repaint only when the things all the overlays are drawn from change, such as a route's depth or a macro value. A still patch should cost no paints at all, and a test should hold this behaviour in place.

Today `ui::refreshModulationIndicators (context, processor)` reads the engine's modulation snapshot and pushes each wired knob its live modulation on every tick. The existing test gets a real snapshot by running `prepareToPlay`, a note-on and eight `processBlock` calls inline. Nothing in that path checks whether the value pushed to a knob differs from what it already shows, so every tick is a repaint of every knob. The same pattern of "refresh from a timer, repaint regardless" probably recurs in the footer's CPU readout, the header's tempo chip, the bipolar bar and the voice scope. I want each of those to compare before repainting as well.

The knob-level part belongs in the knob itself. `setLiveModulation` should compare the clamped position with the stored one and repaint only on a real change. That means 1.3 and 1.0 count as the same, and a NaN, meaning no ring, differs from 1.0 but not from 0.0. Routing overlays are different, because a depth or macro change can alter how every knob's overlay looks, including knobs with no route of their own. So the refresh has to notice when the inputs to the overlays move and then repaint all knobs. Per-knob equality checks can't see that. Repainting everything on every tick remains the simplest option, but it is exactly the waste this task removes.

To test this without depending on what the engine happens to output, the refresh needs a form that takes the source output values directly. The test can then move one source and observe the effect. The engine-driven test stays, but the held-note boilerplate should move into a shared support helper so it is not copied across test files. The voice scope test appears to need something similar. I still need to check that `context.bindProcessor` is what makes macros visible to the refresh.

The new test routes source 5 to knob 1 with depth 0.5 and leaves knob 2 unrouted. Both knobs are made visible and given repaint counters, and the test takes an initial refresh. It then walks a sequence of steps. With nothing moved, neither knob repaints. When the routed source output changes, only the routed knob repaints, and holding still afterwards gives no repaint. Changing a route's depth to -0.25 repaints both knobs, as does changing a macro, and holding still after that gives nothing again. Each check names its step so a failure points at the transition that broke.